Screen-pixel drawing goes wrong when it runs inside a UI pass whose 2D origin sits elsewhere on the canvas. Fade covers land in the wrong place, and 2D quads already queued get the wrong offset. Code should be able to read the current 2D origin, shift it briefly, and restore it, with every quad drawn under the offset it was queued with.

At present RenderSetOffset2D only rebuilds both 2D projection matrices (400 and 320 wide) and marks the projection invalid. It keeps no record of the offset. So a caller such as the cover drawing in the menus' lower-screen pass cannot find out which origin to restore. There is also a worse problem: screen quads are batched. Changing the projection while quads are still queued makes those earlier quads draw with the new offset. That is probably why the UI kept its own copy of the offset.

I'll store the offset in a static pair next to the setter and add RenderGetOffset2D, which skips null pointers. The setter will call RenderEndScreenPolys before it switches, so the queue is flushed under the old origin. This lets BasicUi_GetRenderOffset2D forward to the renderer, and lets DrawCover and the UI passes save and restore the origin. The declaration also goes in the header. A test should queue a quad, change the offset, and check that the quad is drawn at the old position. It should also check that the getter returns the last value set.